Matrix products in the ML kernels cannot take a per-output bias. A caller that needs one has to run the product and then make a second pass over the output to add it, which is extra memory traffic on hot paths such as the audio encoder. The want is for matrixProduct to accept an optional bias vector and fold it into the result, for both the single-vector and batched cases. Existing calls with no bias must behave exactly as they do now.

Right now matrixProduct sends count == 1 to matrixVector. Otherwise it calls gemm with x as the left operand and the weights transposed. For float16 weights it first widens them into a temporary std::vector<float>. To fold in a bias, I give matrixProduct a trailing const float* bias and pass it through to gemm, which gets the same parameter. In gemm, each tile seeds its block of c with beta·c plus bias[j]. When beta is 0 it uses 0 instead of beta·c, so garbage or NaN already in c does not leak in. The tile then calls BLAS with beta set to 1. Seeding per tile keeps the bias write inside the same thread that then accumulates into that tile, rather than adding a serial pass.

For count == 1 there is no gemm call. With no bias I keep the direct matrixVector return. With a bias I seed y the same way over m.rows and call matrixVector with beta 1. The temporary buffer for widened weights becomes FloatBuffer, which probably avoids zero-filling it only to overwrite it at once. I still need to check that FloatBuffer offers resize and data. Tests should cover bias with beta 0 where y starts as NaN, bias with a nonzero beta, both float16 and float32 weights, and count of 1 versus greater than 1. A null bias should match the old results.